Return readers disagree on when they keep the bank's own occurrence code. Caixa keeps it only when its table has no code at all for the type read, so a code read as another occurrence loses the bank's code. Every bank should keep it the same way, so the import always sees the right code.

Today TBolCaixaEconomica::LerOcorrencia sets Tipo from CodOcorrenciaToTipo(Codigo). It copies CodigoArquivo into CodigoOriginal only when TipoOcorrenciaToCod of that type is empty. If the table maps the code to a type whose code back is a different, non-empty one, the file's code is dropped and the title looks like that other occurrence. The copy is not trimmed. It is never cleared when the codes match, so a stale value could remain. Other layouts (Unicred, Brasil, BTG, Bancoob, the banco_comum helper) each have their own variant, and they differ on trimming, blanks and empty codes.

I'd rather not patch Caixa's condition alone. I'm putting one GuardarCodigoOcorrencia on TBolBancoClass and having every reader call it. It trims, treats blanks as "00", stores the code wherever the table's code back differs, and clears it otherwise. Caixa keeps its own Tipo lookup from the int and then calls it. The other banks' private helpers go. A test should check three things on Caixa. A code read as another type keeps its code. A matching code leaves CodigoOriginal empty. A blank code is handled as "00".